The comment in the CLongWork constructor says a print preview's progress bar is a child of the frame, but the bar now sits inside the preview's view. The comment should say where the bar really lives, so the reason for not disabling the frame during preview stays clear.

The constructor returns early if there is no frame. Otherwise it calls BeginOperation and increments m_nLongWorkDepth. It disables the frame only when the frame has a window, is enabled, and PreviewShown() is false, and in that case it saves the current focus first. The comment explains the preview exception by saying the bar is a child of the frame. That is now wrong: the bar's parent is the preview's view. The reasoning still holds, because the view is inside the frame, and disabling the frame would also cut input to the bar. The preview has also already taken the frame's menu bar and accelerators away.

So the condition stays as it is and only the comment changes. I still need to check that wherever the preview creates its bar, it uses the view as parent, and that the bar is torn down with the view. A test should pin down two cases. During preview, long work leaves the frame enabled and the bar usable. Outside preview, the frame is disabled and focus is restored afterwards.